The trailing comments on the DriverRecord fields are no longer aligned the way the project's formatter lays them out. Every field except the last has a narrower comment column than reserved48, so a formatter run keeps rewriting the block and adds noise to unrelated work. The block should match the formatter's output without any change in meaning.

DriverRecord describes the "dm_datproc" entries. Its comments start two spaces past the longest declaration among the first nine fields, but reserved48[12] is longer than any of them. The formatter aligns trailing comments across the whole consecutive run, so it wants every comment to start at the column that reserved48's comment already uses. The fix is to pad the nine earlier comments out to that column. I will not shorten reserved48's comment, rename the field, or break the run with a blank line just to keep the narrower column, because that would only dodge the formatter.

This is whitespace only. The field order, types, array sizes, offset notes and the sizeof(DriverRecord) == 60 assertion all stay as they are, so the layout cannot shift. The other files being reflowed alongside this one show the same formatter pass at work. The existing static_assert is enough to check the result; no new test is needed. I only need to confirm that a second formatter run leaves this block untouched.